Replaying or reading a capture file with a damaged record stops at the first bad record. Damaged stretches should be stepped over, with a warning, so the good records around them still play. No frame should be pieced together from bytes on both sides of a missing or skipped stretch.

The frame receiver header offers two entry points today. FrameReceiverFeed takes one byte, and FrameReceiverFeedBytes takes a run of bytes. Neither lets the caller say that bytes are missing between two calls. Once the capture reader steps over damage, or a record tells of bytes the recorder lost, the input is no longer continuous. If a frame started before the gap, the receiver would go on filling it with bytes from after the gap and might accept a spliced frame.

I am declaring FrameReceiverGap for this. It resets the receiver and sets index to -1, so the frame in progress is dropped. The doc comment says the counters stay as they are, so the call is not a full clear.

ReadCapture calls the sink's gap hook in two cases: after a damaged stretch, and for a record whose lost count is non-zero. This happens before any of that record's bytes are fed. A test should pin down the following: a frame cut by a gap is never delivered, a frame that starts after the gap decodes normally, and the stats do not change across the call.